The message list in the main window always shows every message on the server, and there is no quick way to narrow it down. Reviewing a long POP3 listing before deleting is tedious and risky. I want a filter above the list that hides rows that do not match. The selection buttons and marking should then act only on the rows still shown. I also want user-defined rules that mark messages automatically once a listing is complete. Marking a protected message should ask for confirmation first. The delete confirmation should describe what is actually about to be deleted.

Today the tree view is bound directly to the engine's MessageListModel. Every place that turns a view index into a message position relies on that identity: SelectedRow returns row() + 1, ToggleMarksOfSelection and mode 4 of ChangeSelection collect row() + 1 for each selected row, and mode 5 builds positions 1..n from list->RowCount(). Once the view shows only a subset, those view row numbers no longer match list positions. So putting a filter in front of the list is not just a UI addition. Every conversion from view index to position has to go through the filter.

I'll put a proxy between the list and the view. It is a MessageFilter constructed over Engine->List() and set as LV's model. It exposes PositionOf(index) so callers get the list's own 1-based position and never do row arithmetic. SelectedRow uses PositionOf for both the current-index case and the first-selected fallback. I'll add helpers, SelectedPositions and ShownPositions, so the marking code asks for positions instead of walking indices itself.

For the selection buttons, I had a choice. I could keep them operating on the whole list or make them follow the filter. Acting on rows the user can't see is surprising, especially for "unmark all" before a delete. So ChangeSelection takes n and the select-all range from the filter, and mode 5 clears marks only on the shown positions. AnnounceRows still runs on the underlying list first, so the proxy sees every row read so far. If the filter hides everything, n is 0 and we return early, as the list case did before.

Marking rules and protection live in a separate Marking object, built in CreateMarkingMenu, with a dialog for editing rules. Any path that sets marks goes through Marking->ConfirmMarking, which may trim the positions after asking about protected messages. In ToggleMarksOfSelection I split the selection into rows already checked and rows not checked. Only the second group is confirmed, because removing a mark should never prompt. The delete question comes from Marking->DeleteQuestion rather than the fixed string, so it can name what is marked. Rules run when the engine enables the Delete button. That is the signal that a listing has completed, so SetButtonEnabled calls ApplyMarkRules only for Delete with enabled true.

The group box title now has two sources: the engine's caption and the filter state, for example a count of shown rows. ApplyListCaption therefore stores the engine's text in EngineListCaption and calls UpdateListTitle, which builds the title and sets it. I still need to check that UpdateListTitle is called when the filter text changes. The filter bar's edit goes into the tab order right before LV, after Btn[22]. New includes cover the line edit, locale and date-time formatting, which the title or rule matching probably needs.

Tests should pin down a few things. With a filter active, SelectedRow and the toggle return list positions, not view rows. "Unmark all" leaves hidden marks alone. Select-all covers only shown rows. Unmarking a protected message never prompts, while marking one does, and declining drops it from the set. Rules fire once when Delete becomes enabled and not when it is disabled. The title reflects both the engine caption and the filter after each update.